Searching for the last occurrence of any of many strings is slow. Once the strings outnumber what one scan handles, the search repeats a scan for every small group of strings over each block of text, so the cost grows roughly linearly with the number of strings. Large lists of search terms therefore become disproportionately expensive. Searches with many strings should cost close to a single pass per block, and results must stay exactly the same: the same last match, the same count of line ends after it, in both 8-bit and UTF-16LE text and for every vector width.

Today `FindLast` uses a single `scans->findLast` call when there are between one and `kSieveStringsPerScan` strings. Otherwise, with more strings, it calls `FindLastInSeveralScans`. That function walks the text bottom-up in 64 KiB blocks and, in each block, runs one scan for every group of `kSieveStringsPerScan` strings. After each hit it raises `from` to the hit plus `unit`. With dozens or hundreds of strings, each block is scanned that many times over, and that is where the time goes.

I want a fingerprint index for the strings long enough to have one, meaning four bytes or more, built once in `Keep` with the sieve's `unit`. It should give the last hit in a block in one pass. The short strings cannot be fingerprinted, so they stay in a `scanned` list and still go through grouped scans. Those scans start from just after the fingerprint hit, so they only look at the part of the block that could improve on it. For small sets the index costs more than it saves. I only build it when at least about five scans' worth of long strings exist, which the comment puts at 40 strings. Below that, `scanned` is reset to all of `strings`, so the old path stays the same. I am renaming the function to `FindLastOfMany`, because it no longer only does several scans. The header needs the include, the `unique_ptr` member and the `scanned` vector. I still need to check that `Fingerprints::FindLast` takes `low`, `high` and `size` so that matches can run past `high`, just as the scans do.

Edge cases are strings that share their first four bytes, strings shorter than four bytes mixed in, and the UTF-16LE form. There, the byte lengths double, so which strings get fingerprints probably changes. Line-end counting after the match stays as it is. The test should cover counts on both sides of the threshold and compare against a naive last occurrence and the newline count, for every vector width and for both encodings. The fuzzer's string count should go well past 40.